When a typed frequency is refused, the dual-watch page only says that it "is not a valid frequency". The user gets no hint of why or what would be accepted. The refusal should keep that first line and then explain the problem underneath.

Today the dual-watch grid shows a one-line prompt when a frequency cannot be accepted. That happens when "108.00005" is typed into an airband edge cell, and when "2000" is still in a cell as the page is left through OnKillActive. Other messages are getting the same treatment: the port-open failure gains a second line saying the device is not there and listing the ports that are, and the clone "Timeout" becomes a sentence about the receiver stopping. The invalid-frequency prompt is produced in shared code, so probably every grid that checks frequencies, this page included, will now show the extra text.

I don't want this test to pin down the whole explanation, which may still change. It should assert only that the text starts with the exact first line, including the formatted value such as "2000.00000", followed by a newline. That shows the first line is unchanged and that more text follows. The rest of the behaviour stays as it is: one message, the cell emptied, and the cursor kept in the same row.